The GUI test for the response time-out tells whether the time-out held by measuring wall-clock time with an elapsed timer. On a loaded or slow machine that kind of check is fragile, and it only proves a lower bound. The test should instead show behaviourally that a sensor answering late, but still within the time-out, is served normally and not cut off early.

Today the test makes sensor 1 silent, sets the response time-out to 400 ms, starts a QElapsedTimer and clicks the switch-on button. It then waits for the "Sensor response interval exceeded" message and asserts that at least 400 ms have passed. That ties the test to timing: it measures the clock instead of behaviour. It also does not cover the case that matters to users, where a sensor is slow but still within the time-out. Other test files in the project are being moved off elapsed-time assertions in the same way.

I will replace the measurement with a scenario. I set the time-out to 600 ms and inject a fault with lateMs = 400 on sensor 1. I click switch-on, then expect panel 0 to show "  Sensor on", the operation to finish, and messages_ to stay empty. The silent-sensor case remains and keeps the 600 ms time-out, so it still checks the time-out message and that the window can be used again afterwards. The 400/600 gap leaves headroom, and the QTRY waits of 3000 ms absorb slow runs. The QElapsedTimer include then goes away.